The publisher is moving from per-path block data to content-addressed objects, so the block list needs a new format version to tell the two layouts apart. Today the reader accepts only "pellarin-blocks 1" and refuses anything else as another version, and the writer always stamps version 1. The list should now be written as version 2. An updater reading from a server that still holds an older publication must keep using that block data, so version 1 lists still have to read. A version 1 list should also write back the same text. Any other version number must still be refused as another version.

At present the parser compares the whole first line against a fixed header string for version 1. If the line merely starts with "pellarin-blocks " it returns BLOCK_LIST_OTHER_VERSION, and otherwise it returns BLOCK_LIST_MALFORMED. FormatBlockList writes that same fixed header. So the format version is a constant of the code, not a property of a list. Nothing carries it from reading to the caller, which would then have to guess whether the rows point at per-path URLs or at objects.

The publisher now writes every file that has bytes as an object under an objects directory. Those URLs are not the per-path ones of version 1, so the format has to move to version 2. An updater that meets a version 1 list on a server not yet republished should still use its block data rather than refuse it, and for that it needs to know which version it read. I'll give BlockList an nVersion member. The parser fills it, and FormatBlockList writes whatever it holds. Writing version 1 back is then free, and the test fixtures in the other test files can publish version 1 lists to exercise the per-path path.

The header check keeps its shape: a line not starting with the format prefix is still malformed. The rest of the line is compared as a string against the decimal text of the current version and of the per-path version, and anything else is another version. I compare strings rather than parsing an integer so that "02" and other spellings are refused. A leading zero would otherwise read as 2, and the list would no longer be the one form that round-trips. The test should pin this down as BLOCK_LIST_OTHER_VERSION, not malformed. That matches the existing rule that anything after the prefix is someone else's version, and it lets the updater give the right reason.

The default of nVersion should probably be the current version, so that code building a list by hand writes version 2 without setting it. The empty-list case in the test relies on that. Callers that choose URLs from the rows need a look, since they now branch on nVersion. The fake mirror in the check tests already does so.

In this test file, the Text helper and every header in the refusal cases move to version 2. That way the cases still test what they claim (a bad serial, a missing serial, CR LF handling) rather than tripping on the version. "next version" becomes 3, since 2 is now accepted. The case for a leading zero on the version is new.

The round-trip test should check several things. The written text starts with the version 2 header. The parsed nVersion is 2. An empty list formats exactly to the three header lines and the end line. Setting nVersion to 1 on the sample list produces a text starting with the version 1 header. That text parses back with nVersion 1 and formats back to byte-identical text. The file's opening comment should say that version 1 still reads.